Reading a very large reply into pooled values is slow: memory is faulted in one small page at a time, and each new large reply gets fresh pages again. Large replies should fill memory with far fewer faults and reuse memory from earlier ones, without costing small replies anything.

Today `BlockPool` cuts every chunk at the same size from the heap, and `release` frees it with `std::free`. A big reply therefore touches many small heap chunks, and nothing about them suits large pages. I track `chunks_cut_` in the pool so that only a pool that has already cut many chunks moves on to large, aligned chunks. Small replies keep their heap chunks, which avoids making every chunk large. The chunk header then has to record its length, so that `release` knows whether to free the chunk, set it aside for the next large reply, or unmap it.

`Dict` currently frees its index with `delete[]`. A big dictionary's index should probably come from pool memory too, so its destructor must match with `detail::pool_deallocate`. I add `release_index`, which also nulls the pointer, and `new_index`, which sets up a cleared index and gives the previous one back. The copy, move and rebuild paths still need a look so they stop using `new[]`. A test should keep two large generations alive, free one on another thread, build a third from the reused chunks, and check that every byte survives.